When a chart is saved, a property on one series that points to another series in the same chart has no fixed form. Such references must load back to the right series and be written relative to the chart's owner, so the stored text stays stable and reloads correctly.

The chart store tests cover series order and the save flags, but none of the series hold a reference-valued property. TFakeSeries only has plain values like FActive and FColor. So nothing checks how a reference from one child of the chart to another is resolved on read, or how its name is formed on write. I am giving TFakeSeries a TFakeSeries* FSource, defaulting to nullptr. It probably also has to be registered as a streamable "Source" property, which still needs a look. Checking only the read side would leave the write-side naming unchecked, and that is where the naming matters.

The test reads a chart where Series2 has Source = Series1. The target comes earlier in the stream, so no forward reference is involved. It asserts that SeriesAt(1)->FSource is SeriesAt(0). Then it requires the exact line "    Source = Series1.Owner" with CRLF in the written text. That fixes both the indentation inside the nested object and the owner-relative name form.